The screenshots of the result pages, the selection panel, "RUX N balance" and the browser do not show the program that users actually start. The screenshot test assembles its own main window, simulator, run controller, a separate tab widget titled "DATABASE" and a separate N-balance window, so the pictures can drift from the real application. They can also hide wiring faults. I want these pictures, in English and German, taken from the assembled program: the main window opened as at startup, the browser reached through "Plot Selection", and the demo run started from the browser's own database simulation.

Today `pages()` and `browser()` build a `DemoSession`. It creates the demo database in a sandbox, constructs a `MainWindow`, calls `connectAtShow()` and `activate()`, and attaches a `SimulatorWindow` with `driverRun()`. `pages()` then drives a hand-made `BrowserRunController` and saves its panel alone at 560×380 under a forced title. It builds a `ResultPageSet` into a free-standing `QTabWidget` titled "DATABASE" and toggles tab visibility by widget pointer. It also constructs its own `NBalanceWindow` from lambdas. `browser()` calls `install_results_menu` and `install_browser_results` itself, sets `db_f_name` by hand, and ends by deleting `results.pages`. So none of these pictures comes from the application as assembled at startup. If the real wiring forgets a page, a menu entry or the run controller, the screenshots still look fine.

I'll drop `DemoSession` and, in both tests, create a `vt::gui::Application` on the sandbox environment. I'll show its main window and wait for it to be exposed, then activate it. I'll reach the browser the way a user does, by clicking the `PlotSelection` command button, then take `app.browser()` and wait for it to be exposed too. The other screenshot tests move the same way: the browser pages, and the app windows where the simulator comes from `app.simulator()`. All of them then start from one entry point.

In `pages()` the run starts from the browser's "database simulation". I'll emit `databaseSimulationRequested` and pick up the controller from `app.browserResults().runs`. I'll tick all plots but the second, then save the whole browser at 1000×640 rather than a detached panel, and click the panel's real run button. Because the run is now asynchronous through the real path, I'll wait up to 60000 ms until the controller is not busy and the main window reports no active run. Then `browser.loadPlot(104)` loads the plot, and I'll take the page set from `app.browserResults().pages`. I'll pin `set.plot()` to 104 so the later pictures can't silently show another plot. I'll pick each page by its tab label ("C-dynamics", "N-dynamics", "micr.BM", "OM-turnover", "misc.results") and assert that showing it succeeds. The German interface still has no "misc.results", so that entry is skipped by name. The N-balance window comes from `app.resultsMenu().nbalance`, with the same 30000 ms wait on `balanceFinished`. This needs the page set to show a page by its tab name and the selection panel to expose its run button; whether both already exist needs a look.

I could have kept the private construction and only moved the pages into a real `BrowserWindow`. That would still duplicate the assembly and test my copy of it, not the program's. Using `Application` is the only way the pictures prove the shipped wiring.

Ownership is the edge I have to watch. The application owns the browser results now, so the test must not delete `results.pages`. Its pages already sit in the browser's tabs, and deleting them twice is the risk. The page set's members become `QPointer`s so they turn null when the tab widget deletes them first. That lets the application tear down in either order. The `QPushButton` include is needed for `button(...)->click()`, and the `database_upkeep` include stays for `create_demo_file`.

The test should pin down a few things: that both windows are really exposed, that the run through the browser finishes within the timeout, and that plot 104 is the one loaded. Each named page must be found, with "misc.results" skipped in German, and the balance must finish. In `browser()` the existing checks stay: `runPlot(101, "-99", "0")` must succeed and the selection picture is saved from the real browser.